The demo app for all screens always runs until someone closes it, so automated checks cannot launch it, confirm that it actually renders, and get a clean exit. An opt-in mode is wanted that makes the app quit on its own once its first frame is drawn. Normal interactive runs must behave exactly as they do today.

Right now main builds the MainWindow, calls awakeFromInterfaceDescription, starts the view controller with run() without keeping its result, and then blocks in QGuiApplication::exec(). Nothing ever ends the event loop except the user, so a CI smoke test can only kill the process, and that tells us nothing about whether rendering happened. I'll add a small probe header with two helpers. One checks whether first-frame exit was requested, probably from an environment variable or an argument. The other tells the window to quit after its next frame.

run() probably returns a QCoro task, so I attach a continuation with QCoro::connect and use the window as the context. That way the exit is armed only after startup has finished. Arming it in main before run() completes could fire on a blank frame. When the mode is off, I keep the plain run() call so the default path stays the same. A test should launch the binary with the mode on and assert a prompt exit status of zero.